Showing a page's picture happens on the main thread. Decoding or rendering a large page can take seconds, and while it does the window freezes. Turning pages quickly makes each stale picture render in turn. Page pictures should be prepared off the main thread, and only the latest requested page should appear. A failed page load should say why, in the same words the queue row uses.

Right now the tests treat the preview as ready the moment the controller's state settles. In this locked-PDF test, they check shownLocked and preview right after importing finishes, right after a wrong-password start, and right after the gate holds the unlocked run, and previewPageCount at the last of these. Once the picture is prepared in the background, those points no longer mean the picture has arrived. The preview could still be empty, or still show the previous page, and the assertions would race. So before each preview check I wait for the picture to land, using a helper that spins until no picture is pending. That helper is probably picturePending going false, and it fails the test if that never happens.

The locked case matters because a locked PDF shows no image. The helper still has to finish cleanly when there is nothing to render: pending has to clear whether the result is an image, no image, or an error. The same wait belongs everywhere else tests read preview after showPage or opening. That includes the shared open helper, the pane and column tests, and the saved-queue test. A new test should show that showPage leaves pending set with no preview yet. It should also show that of pages 2 and 3 turned quickly, only the last appears.